The config.ini key tables for video and controls, and the helpers that look up one key's definition, can only be read at run time. Code that wants a key's definition as a compile-time constant cannot have one, for example a fixed table of joystick button keys per action or the stick threshold key. The schema should be usable in constant expressions so such tables are built and checked at compile time.

Today TableVideo and TableControles are inline const arrays of CleConfiguration, and cleVideo and cleControle are plain inline functions that return TableVideo[cle].def and TableControles[cle].def. A const array of a class type is not usable in constant expressions, and a non-constexpr function cannot be called in one. So a consumer such as the controls code, which builds CLES_BOUTONS from &sc::cleControle(...) and binds CLE_SEUIL to the ManetteSeuil key, can only make them ordinary const objects that are filled in during dynamic initialisation. I want them to be constexpr, so I make both tables inline constexpr and both accessors constexpr. A constexpr function is implicitly inline, so nothing is lost by dropping the inline keyword there.

This only works if CleConfiguration and DefCle are literal types whose aggregate initialisers (string literals, enumerators, ints, nullptr, bool) are constant expressions. I still need to check those definitions, and also TAILLE_LIGNE_ENTIER and CDocumentProfil::TAILLE_LIGNE. The static_assert on the consumer side also has to compare ints explicitly (int(ActionDroite) == sc::Droite), because the action enum and the schema's key enum are probably distinct enumerations. The build itself is the test: constexpr CLES_BOUTONS and CLE_SEUIL must compile and point at the ManetteSaut, ManetteFrappe, ManettePause and ManetteSeuil entries.